In the surname test, the JSON case puts the padded name under a "name" key. That key alone marks its value as a person, so the case may pass even if the recognised given name stops reaching back to its lone surname inside quotes. The case should test only that.

RecognisedPersonsTakeTheSurnameBeforeThem feeds each text with a name the recogniser found, such as 梦瑶 or 明远. It expects the span to grow back over a lone surname before the padding, giving "Person:Ner:奚 梦瑶;". The quoted case wraps that name in {"name": ...}. A "name" field is a label for a person, and the person rules are being reworked alongside this: chat speakers, label words, table cells. So that key can probably bring the value in by itself or change how the span is reported. Then the case no longer isolates the surname step, and a failure there could be masked or muddled.

I only change the key to "memo". It is a neutral word that labels nothing, so the quotes and padding stay while the key gives no hint. Dropping the JSON form would lose the point of the case: a surname found inside quotes. The expected string stays "Person:Ner:奚 梦瑶;". The other cases stay as they are, including 已交王 明远, where no lone surname is taken.